The live pipeline tests decide the services are idle once the reader and renderer report the expected work mode. They ignore whether the writer has finished opening or closing its outputs, such as completing a recording. A test can therefore move on, or end and check for leftover threads, while the writer's output work is still running. That makes the tests race. They should wait until the writer's outputs have settled too.

Right now `servicesIdle(mode)` only checks `reader->service->workMode()` and `render->workMode()` against `mode`. The writer's outputs are started and stopped asynchronously, so they can still be opening or closing at that point. A recording may not be finalized yet. The thread check, which compares against `kServiceThreads`, can then catch a writer output thread still alive, or miss it. The list already names "WriterWorkerLiv" and "rtmp sender". The output work probably runs on its own thread, named "live output", so that name has to go into the list as well.

I will ask the writer service through `writer->service()->outputsSettled()`. That needs the header for the live writer service. The check is true when the outputs are open, or closed with the recording complete. That is more direct than polling for a file or a thread. The window tests need the same thing after a stop or a cable pull, and there they use `writerSettled()`. Tests should pin down that after a stop, no writer thread is left and any recording is finished.